Thumbnails in the image list are decoded at full size with no limit, so an oversized or huge picture can stall a list load. Each failing row also re-decodes and stores its own copy of the placeholder. Thumbnails should get the same size and allocation limits as posters, and the placeholder should be held once.

Today ImageList::AddMasked decodes with QImage::fromData, which decodes the whole picture at its native size before any check. Only afterwards does it scale to imageSize_ when the size differs. PictureBox::DecodePictureToFit already guards against this by reading the size through QImageReader, rejecting anything over kMaxPictureSide, and setting a scaled size so only the needed pixels are decoded. I want one shared decoder, in a PictureDecoder.h, that both use. It takes an aspect mode: IgnoreAspectRatio for the fixed-size list, KeepAspectRatio for the box. The limits are then written once.

When the bytes are not a picture, AddThumbnail currently calls AddMasked on the placeholder bytes for every such row. That decodes and masks it each time and stores a separate copy each time. Instead I'll build the masked placeholder image once, as a function-local static, and add it through a new AddImage. Pushing a copy of the QImage shares the pixels implicitly, so the placeholder is stored once. AddMasked then ends by calling AddImage, which takes the lock.

A test should check three things. An over-limit or non-picture input returns -1 and adds nothing. A valid picture comes out at the list's size with its key colour transparent. Repeated placeholder rows still keep image k matched to row k.